The autostart test reads the written desktop entry back more loosely than a real launcher would. It skips blank and comment lines, accepts the group header anywhere, and turns a bad escape into a placeholder string instead of failing. It also handles %% after quotes have been stripped, so a stray percent sign inside a quoted argument can pass. The test should read the entry the way a launcher does and fail outright on anything malformed. It must confirm that the Exec line yields exactly the executable path, whatever characters that path contains.

Right now the test works in three stages. UnescapeValue undoes the string escapes. A backslash at the very end is kept as-is, and an unknown escape turns the whole value into the literal text "<bad escape>". SplitExec then splits the result on spaces, honouring double quotes and the backslash escapes allowed inside them. After splitting, it walks each argument and collapses %% into a single percent sign, rejecting any other percent. ReadEntry fills an Entry struct with a group name, a key map and a wellFormed flag. Comment lines and empty lines are dropped along the way.

The trouble is that each stage is more forgiving than the launcher it is meant to stand in for. A bad escape does not fail. It produces a sentinel string that then splits into two odd arguments, so the assertion that trips is a confusing mismatch. Running the percent check after quote removal means the quote characters are already gone when a % is examined. In a value like "50%"% the lone percent inside the quotes sits next to a closing quote, yet the old pass sees 50%% and accepts it. A launcher handles field codes on the raw Exec text, so it would refuse that. On the file side, ReadEntry only records problems in the wellFormed flag and carries on. The test reads keys with operator[] in one place, which quietly gives back an empty string when the key is missing.

I want one function, ExecArguments, that does it the launcher's way in two passes over the text. The string escapes come first: a trailing backslash, or any escape outside s, n, t, r and backslash, gives nothing. Then one loop handles the percent field code, the in-quote backslash escapes, the ban on backtick and dollar inside quotes, quote toggling, and splitting on unquoted spaces. Putting the % check first in that loop means it applies whether or not we are inside quotes. I could have kept the two functions and only tightened UnescapeValue. But the ordering bug lives in the hand-off between splitting and the later percent pass, so merging them is the simpler fix. The quote handling I would otherwise reuse is already in SplitExec, so the merge costs little.

ReadEntry should return an optional key map and give nothing on the first problem. The file has to end with a newline, so the last piece of the split is empty. The first line must be exactly [Desktop Entry]. Every later line needs an = that is not in the first position, and no key may repeat. That rules out blank lines, comments and a second group, which is fine because the store writes none of them. Values stay raw. Type, Name and X-GNOME-Autostart-enabled are plain words with no escapes, and only Exec goes through ExecArguments.

Some edge cases need care. The escape table maps s to a space, so an escaped space ends up as a separator before splitting. That is the launcher's behaviour, and any path with spaces still has to be quoted by the writer. Unbalanced quotes at the end still give nothing, because the inQuotes check after the loop remains. Empty quoted arguments still count, since a quote sets started.

In the test, the Entry struct and its group check go away. The group is now enforced by ReadEntry itself. I will ASSERT that the keys are present before using at(), so a malformed file stops the test with a clear failure. The test should still check Type, Name and the enabled flag. It should also check that Exec comes back as exactly the one executable path, both for the given paths and for the running executable.